The Reports menu's sixth entry, the web page, does nothing when picked. Users want it to write the observations out as an HTML page they can publish, and the star sheet should be shown again afterward, as it is after the other commands that leave it.

Right now the kCommands table maps MENU_REPORTS item 6 to nullptr. Dispatch probably treats a null action as "not implemented", so picking the web page entry produces nothing. The daily list, monthly list and light-curve chart are still null too, so this is the first report to get a real action. I mean to put a lambda there, as other rows probably do, that calls WriteHtmlPage from a new reports/html_command.h and then DrawStarSheet. The writer will probably take over the screen or print progress, and the sheet has to be redrawn afterward.

The HTML writer needs fixed-width report columns. So I am adding FixedWidth to the string helpers. It pads with blanks and cuts to exactly n characters, and it returns empty for n <= 0. I prefer one helper over chaining substr with Blanks, since Blanks is capped at 255. Tests should pin down truncation, padding, the empty result for zero and negative n, and an exact-length input.